The test action bar cannot carry a Caption, so bar descriptions that set one cannot be read or checked. The "sélectionner" caption in the editor's manager text also depends on how the source file is encoded. Both should load the same way on every compiler.

TTestActionBar publishes ActionManager, AllowHiding, EdgeOuter, HorzSeparator and Orientation, but not Caption. Streamed text that gives the bar a Caption probably fails to resolve the property, and a test can't check the value after a round trip. I'll publish Caption with the existing Caption and SetCaption accessors. I won't give it a Default, because an empty caption is already the natural state. Whether any current form text relies on this still needs a look.

The second problem is in ManagerFormText. It holds "&Tout sélectionner" as a literal é inside a raw string. The bytes the compiler emits then depend on how the file is saved and on the compiler's source and execution character sets. A compiler that reads the source with a legacy code page would produce something other than UTF-8. So I'll close the raw string before the accent, put the two UTF-8 bytes in as a separate "\xC3\xA9" literal, and reopen a raw string for "lectionner". Keeping the hex escape in its own literal matters. Inside one literal, \xA9 followed by letters such as 'e' or 'c' would be read as part of the hex escape. Tests that read this manager should then see the caption as the exact UTF-8 string "&Tout sélectionner" on every compiler.